The customer picker's balance button shows its own private "not available in this version" wording when the server cannot show balances. Other unfinished features probably use a shared notice, so this one reads differently. It should show the same shared not-ready message as the rest of the shell.

Today, when `m_sunucu.bakiyeleriGoster` is false, `Tseccari::B1Click` reports `Tseccari::kBakiyeYok` through `shell::Bildir` with `mtInformation` and returns. That string is a static member declared in the class header and defined in the source file, used only for this one case. I want the shell's common path instead: call `shell::henuzHazirDegil()`, which needs `shell/anapencere.h`. Then I can drop `kBakiyeYok` from both the header and the source so no stale constant is left. The shell includes move from `app/shell/...` to `shell/...`, which presumably matches how the include paths are set up now. That is worth checking before I build.

In the test, the case for a server without balances calls `CariAramaYap` then `B1Click`. It should now expect the captured messages to be exactly `shell::kHenuzHazirDegil`, so the test file needs the same include changes. The early return is unchanged, so no balance request should go out. Whether `henuzHazirDegil` still goes through `Bildir`, and so through whatever hook fills `m_mesajlar`, needs a look. Otherwise the test would see an empty list.